The options dialog's page-set choice is a plain unscoped enum. Its `po`-prefixed enumerators leak into the `kav` namespace and convert silently to integers, so a page value can be mixed up with an index or any other number without a compiler warning. Make the page choice a strongly typed, scoped value that is written with its type name, so misuse fails to compile. Dialog behaviour stays unchanged.

Right now `OptionsPage` is an unscoped enum on `std::uint8_t` with `poGeneral`, `poDataFolder`, `poMixtureUnits`, `poMaterialsUnits` and `poBioassayUnits`. `OptionsDialog::Load` switches on it. For the data-folder page it shows `NoDataFilesMessage` and drops the units tab. For the three units pages it drops the folders tab and picks a units sub-page: bioassay gives 0, mixture gives 1, anything else gives 2. For the general page it restores `m_remembered`. `done` saves the current indices only when `m_options` is general. The enumerators are plain namespace-level names that convert to int, which is the looseness I want to remove. I'm switching to `enum class` and dropping the `po` prefix, because the scope now carries that meaning. I keep the `std::uint8_t` base so storage is unchanged.

Making the enum scoped is a mechanical change, but every use site must be qualified. That means the dialog's switch, its ternary, `done`, the member initializer in the header, `MainWindow`'s `EditOptions` calls for General, BioassayUnits and DataFolder, and the dialog and main-window tests. The compiler will flag any site I miss, which is exactly the point. I also need to check for any arithmetic or integer comparison against these values elsewhere, since those would now need an explicit cast. The tests should keep pinning down the visible behaviour. MaterialsUnits should show only the Units tab at sub-index 2, DataFolder should show only Folders with the message, and the requested-page vectors should compare equal to the scoped values.